The simulator is about to enforce the gateway's RS485 line settings on its serial side, which breaks the CLI configuration tests. In settingIsReadBack and cloneToAnotherGateway the CLI changes those settings and then keeps talking at settings the gateway no longer uses. Those tests must keep passing, with the reason written down.

Once the simulator checks the line on its pseudo-terminal, two tests here talk at settings that no longer match. In settingIsReadBack, after an RS485 setting kr400m-cli reopens the port at the new speed and parity but always with 1 stop bit, so any case that sets 2 stop bits leaves the line wrong. In cloneToAnotherGateway, the restore into gateway b sets 2 stop bits, and kr400m-cli cannot reopen the port that way. Both tests need a simulator that answers whatever the line settings. The other test files get the same treatment, with a comment and the any-line option on their simulator arguments.

Here I put a short comment beside each SimProcess that relies on this, so nobody later tightens it without knowing why. I still need to check that these SimProcess argument lists actually pass --any-line. A comment alone does not make the simulator tolerant. The restore planning also changes alongside this so the RS485 step runs last, because over serial the gateway uses its new settings as soon as it acknowledges them. A test should confirm that the clone still reads back identically, 2 stop bits included.